When the user asks to print before results are ready, the app always shows the same message, text 24, even when no study or law is open. In that case there is nothing to calculate first, and the message misleads. With nothing open, the print route should say there is nothing to print, the way Save already does.

Today RouteImpression checks only Etat.ResultatsPrets before this refusal. When that is false it shows Texte(24) and returns, whatever the work area holds. I want the message to depend on whether a study or law window is actually open. I can find that out without new state by looking for the QMdiArea under ParentDialogues() and checking whether any of its subwindows is visible. A closed or hidden frame should not count. If there is no main window, or it has no MDI area, I can't tell, so I treat that as open and keep the old message. That way this change can't invent a new refusal there. The new wording goes in text 1921, under a named constant. That text still needs a check that it exists in every language table and matches what Save says.

A test should cover three cases with ResultatsPrets false. With no visible subwindow, the 1921 message appears. With one visible, message 24 stays. With no MDI area at all, message 24 also stays.